The app's version string "1.6.0" is typed out by hand in several places. The default config version, the User-Agent, and the client version reported to the OP.GG MCP endpoint each carry their own copy. A release bump can miss one of them. The update check might then compare against, or announce, a stale version. The build's one version should be used everywhere.

Today Config hard-codes version = "1.6.0" and userAgent = "Tarnwick/1.6.0". The OP.GG client has its own kClientVersion = "1.6.0" for clientInfo in the initialize body. Its test also spells out "1.6.0" in the expected request. Nothing ties these copies to the project's real version, so they drift. I will take the version from the generated tarnwick_version.hpp header, which exposes kVersion. I will not include that header into the widely used config header. Instead I will declare a build_version() there and define it in config.cpp, so a version bump recompiles only that file. The MCP client is one translation unit, so it can use kVersion directly.

Tests should pin down the behaviour, not the literal. The OP.GG test builds its expected body from kVersion. In the update-check tests I will add a case where a release at exactly kVersion yields no update-available event and pending_update stays null. The same case checks that the first request to "/updates/" carries User-Agent "Tarnwick/" + kVersion. That proves the compared version and the announced version both come from the build.